Drawing wide polylines made of many short segments is slow on the crescent shortcut path. Each segment still writes its stroke one byte at a time, although the pixels come in horizontal runs. The shortcut should fill those runs faster and keep the output exactly the same.

At present PrepareCrescents builds one flat list of int64 offsets for all shapes, with FCrescentStart marking where each shape begins in it. PathWide then writes the index byte at every offset. Crescents of a wide pen are mostly long horizontal runs, so this costs one store per pixel. My plan is to keep the per-shape layout but split it into four lists of offsets and starts, one each for 1-, 2-, 4- and 8-byte stores. Each list uses the same indexing scheme, with one extra start entry at the end. PathWide fills an 8-byte pattern with the index repeated and writes it with memcpy, which is alignment-safe.

Each run in a row becomes stores of the widest size that fits. Runs of 8 or more use consecutive 8-byte stores, plus one final store ending at the run's right pixel when pixels remain. Runs of 4 to 7 pixels use two overlapping 4-byte stores, runs of 2 to 3 use two 2-byte stores, and a single pixel uses one byte. The overlap is harmless because both stores write the same value. I must keep every store inside its run so that no byte outside the crescent is touched. I also need to go over the member comments again. A test should check that the bitmaps match the per-pixel Stroke path for many pen widths and directions, especially runs of length 1, 3, 7, 8 and 9.